When the Site's window refuses a value, the message names it by its stored key, such as "LogsDir", "CfgDir" or "ReportOrder", or it says "The Logs folder (LogsDir) and the naming scheme (LogNameStruct)". A user who typed into a labelled field never sees those keys, so the message doesn't say which field is wrong. Refusals about values the window shows should use the window's own words, like "The Logs folder" or "The report order". Values that can only be set on the command line can keep their key names.

Right now checkValue, checkReportOrder, normaliseValue and acceptValue hand the raw valueName to every refusal text but the FTP URL password one. That covers refusedLineBreak, checkAnalogText, checkNoComma, checkQuoteOrPercent, checkStaysInside, the folder-name rule and the "must be a full path" rule. So the key becomes the subject of the sentence, for example "LogsDir cannot hold a comma". The combined-length message in checkSite spells the keys out in parentheses. The strings are already written as sentences with a "%1" subject, so the only thing wrong is what fills that slot.

I'll add one translation step in the anonymous namespace: a small function that maps a value name to a translated phrase under texts::Store::tr. Examples are "The URL", "The stats root folder" and "The configuration folder". Any name it doesn't know comes back unchanged. Another option would be to change each message text so it carries its own label. That would multiply the strings and leave the helpers tied to key names. Since the helpers only use the name for display, it is cleaner to rename their parameter to what and translate once at the top of checkValue. valueName still drives all the valueIs decisions. Only the text shown to the user changes.

Matching has to follow the existing rule, valueIs, so case handling stays consistent. ReportOrder is a special case. The test strips a suffix after an underscore (name.section(u'_', 0, 0)), which suggests report-order values are stored with a suffix. So for that entry I'll also accept a case-insensitive prefix match. Values only reachable from a command line, such as LogPeriodicity, Output, KeepPeriods, FTPRequireTLS and FTPCertificate, are left out on purpose. Their keys are exactly what the user typed, so the fallback of returning the name is the correct behaviour there, not a gap. The FTP URL password message already uses plain words and refers to FTPUser and FTPAccess as command-line names, so I'll leave it alone.

Several call sites need the same treatment. acceptValue calls refusedLineBreak before checkValue ever runs, so it needs the label too. normaliseValue's full-path refusal for Root and LogsDir does as well. Both checkReportOrder messages need it. The checkSite length message gets new wording, "The Logs folder and the logfile naming scheme", which matches the labels. Its arguments and kMaxAnalogLine arithmetic stay the same. Because these are new translatable strings, translation files will probably need updating.

One ordering detail matters. The label is built once per checkValue call, even when the value turns out fine. That's cheap: a fixed table of fifteen entries with a linear scan. Building the table inside the function each call is acceptable at this scale.

The test should loop over the existing table of sample inputs. For every refused value not in the command-line-only set, it should assert that the message does not contain the key with any suffix removed. That pins down that no refusal path leaks a raw key for a windowed value. It also catches future messages that forget the label. Existing expectations that quote key names in refusals will need updating to the new phrases.